When the card daemon joins a JACK server, its outputs are not connected to anything. The user has to patch out1 to the speakers by hand every time, and any connections they make are lost on restart. The card should connect out1 to the hardware playback by default, or to two ports the user names with --connect-out1 PORT,PORT. It should remember and restore the connections the user makes. It should also be possible to switch all of this off with --no-auto-connect, so that a patchbay can manage the connections instead.

Right now CardAudio builds a JackHost with a say and a rate callback and nothing more. After Join nothing is connected, and the client never learns about connections other programs make. The host is getting a joined hook, a connectionsChanged hook, Connect, PhysicalPlayback, and a PortLink type, so my part is the card-side policy. AudioSettings needs connectOut1 and autoConnect, plus a ParsePortPair helper the argument parser can share. That helper rejects input unless there is exactly one comma with text on both sides. CardAudio keeps those settings and adds StateLoaded, MakeConnections and KeepConnections.

Timing is the main catch. The host may join before main has read the state file, and connecting then would ignore or overwrite the kept links. So both callbacks do nothing until a stateLoaded_ flag is set, and StateLoaded connects at once if we are already joined. Otherwise the next join does it. When connecting, kept links come first. Then out1 goes to the user's pair if one was given. If not, and the card keeps no link for an out1_ port, it goes to the first two physical playback ports, because the user deliberately moving out1 has to win over the default. Failures are collected into one Say line rather than aborting. When keeping links, I must not drop a kept link just because its peer isn't running yet. Only a connection the user actually undoes should be forgotten. A test should pin down ParsePortPair's edge cases and that nothing connects before StateLoaded.